A delta download begins by fetching a block map for the file, but a map is only an optimisation: it is optional and unsigned. If a mirror lacks the map, answers with an error, redirects, drops the connection or serves something oversized, that should not count against the mirror or send us searching other mirrors. We should give up on the delta quickly and fall back, without penalising anyone. When we do give up, the reason should say what actually went wrong (not there, unreadable, malformed, or for another file). No map file should be left on disk afterwards.

Today the delta task hands the whole map step to a dedicated BlockMapDownloadTaskSpecification. It is built with the remote path and the expected FileDigest, and afterwards the delta task only asks it for getMap(). A null answer turns into the single give-up message "no block map". I can't tell from that message whether the map was missing, malformed or for the wrong file. How that class treats a mirror that fails it still needs a look, but it probably goes through the normal error accounting. That would mean a mirror without an optional, unsigned file gets charged errors or dropped. The delta task also keeps no map of its own: onScanned reaches back into mapTask for it.

The generic DownloadTaskSpecification already has a size limit and an absent outcome. Its setNotFoundMeansAbsent only covers a 404, though, and a map can just as well fail with a 500, a redirect, a reset mid-body or an oversized answer. So I'm giving that class an optional mode, setOptional. In that mode, any failure in the first attempt ends the task finished and isAbsent(), charges no mirror and asks no second one, and a local write failure still cancels. The delta task then downloads BlockMap::pathFor(remotePath) to BlockMap::pathFor(localPath) as a plain file. That puts map fetching on the same tested path as every other download and avoids a parallel class with its own mirror rules. The size limit comes from a new BlockMap::maxStoredSize(size): the header plus one entry per smallest-size block, capped at MaxBlocks. That bounds the file, so reading it whole afterwards is fine.

Parsing moves into a readMap helper that fills in a reason for each way it can fail. If the task is absent, the reason stays "no block map on the mirror". The helper reports when the file cannot be opened (with the file's error string) and when BlockMap::parse rejects it, passing parse's own reason along. It also rejects a map whose describes(FileDigest(md5, size)) is false. The parsed map goes into a member, so onScanned builds the DeltaPlan from it. reset() has to clear that member along with the other per-run state.

The downloaded map file is scratch. I remove it right after reading, whatever the outcome, and also on the cancel path in subtasksDone, next to the assembly file, in case a cancel lands while the map is still downloading. The header swaps the forward declaration of the block map task class for BlockMap and DownloadTaskSpecification. It also gets a comment that no failure to fetch a map is held against a mirror.

Tests should pin the optional behaviour in the download task itself. For a 404, a 500, a redirect, a reset in the body and a body over the limit, the task should finish absent, with no local file and exactly one request to the first mirror drawn. The second mirror should get none, both mirrors should stay listed with errorCount 0, and the emitted message should match. For the delta task, a missing or mismatched map should give up with the specific reason and leave no map file behind.